Looking up the public address only returns a body, or empty text on any failure. Callers can't tell a failed request from an empty reply, and they can't see why it failed. I want the lookup to report whether it worked, the error, and the server's status line, so failures can be explained and tested. The existing plain-text lookup should behave as before.

Right now GetWanIP calls http.get on the echo URL and catches any std::exception. On failure it clears the result, and in every case it closes the connection before returning the text. The exception's message is thrown away, and so is the client's last status line. An empty string is all a caller gets, whether the request failed or the server answered with nothing. The update side is getting the same treatment: sendUpdate gives back an UpdateOutcome that records the failure, the cause and the status line. So I want the lookup to return a LookupOutcome with ok, body, cause and statusLine fields. That type probably comes from the shared outcome header.

I'll keep GetWanIP as a thin wrapper that returns only the body, so current callers and their tests stay the same. I'll also add lookupFailedMessage so the failure text can be read without reaching into this file's anonymous namespace. The lookup must still close the connection on both paths and must never throw for a failed request. Tests should check that ok is true and the body is passed through unchanged on success. On a failed request they should check that ok is false, the body is empty, cause holds the exception text, and statusLine matches lastStatusLine. They should also check that GetWanIP still returns empty text when the request fails.